The "MIDI Play list" window has three buttons at the bottom of its button column, Close, OK and Cancel. All three do the same thing: they hide the window. "Delete all", which deletes the playlist's files from the disk after asking, sits just above that group. It is easy to reach for a button that dismisses the window and hit the destructive one instead. The window should have a single button that closes it, and Escape should close it too. "Delete all" should stand clearly apart from that button so it is not pressed by mistake.

Right now the constructor of MidiPlaylistWindow builds one horizontal sizer. The list box is on the left and a vertical column of buttons is on the right. The column holds the action buttons, including PLAY ALL, Zip Bundle and Create HTML Page, then "Delete all", then a stretch spacer. Below the spacer a loop creates buttons for wxID_CLOSE, wxID_OK and wxID_CANCEL, each bound to Hide(). Two problems follow from this. There are three buttons that mean the same thing, and the one action that removes files from the disk sits directly above them. Nothing divides the two.

I want the dialog to follow the usual pattern: content on top and a single Close button in a footer row at the bottom right. The top sizer becomes vertical. The old horizontal arrangement of list plus column becomes a body sizer that takes all the stretch. Under it go a static line and a footer whose stretch spacer pushes Close to the right. In the column, I move "Delete all" below the stretch spacer and put a static line with some margin above it. That keeps it at the foot of the column, but now it is separated both visually and spatially from Close, which lives in a different row. I could simply drop OK and Cancel and leave Close where it is. But then Close would still sit directly under "Delete all", and that is the actual hazard.

Dropping wxID_CANCEL removes the thing that made Escape work by default, so I call SetEscapeId(wxID_CLOSE). How the dialog dispatches an escape id to a button is worth a check. If it ends up calling EndModal or Show(false) on a modeless window, that still only hides it, which matches the existing wxEVT_CLOSE_WINDOW handler that hides instead of destroying. The Close button's own binding still calls Hide(). SetSizerAndFit stays at the end, so the minimum size now includes the footer. The list box keeps proportion 1 inside a body that also has proportion 1, so resizing still gives the list the extra space. I also need to include wx/statline.h, and update the header comment so it says Close and Escape only hide the window and "Delete all" stands apart.

To test it, I would check three things. Escape and the Close button both leave the window alive but hidden, and it can be shown again. "Delete all" still asks before it deletes. No OK or Cancel button exists any more. A quick look at the window resized should confirm that the list box grows and the footer stays at the bottom.